When "初始化" fails, it still changes things. It resizes the game window and it overwrites the saved bottom crop margin. After that, the images from the last successful initialisation no longer match the window, so "开始钓鱼" cannot rely on them even though they are kept. A refused initialisation should leave the user where they were. The window should go back to the place and size it had before, and the settings should stay untouched. Only a successful initialisation should commit the new bottom margin. This way a bad attempt never breaks a working setup.

Today InitializeCapture resizes the game window to kGameWindowWidth by kGameWindowHeight with SWP_NOMOVE, then reads back the rectangle the window actually got. It derives the bottom margin from that height with CropBottomForHeight and writes it into s_.m_iCropB straight away, before checking anything. If MarginsValid then rejects the rectangle, or the reference capture fails, the function returns TooSmall or CaptureFailed. It leaves current_ alone, so the previous images survive. But the window has already changed size, and the settings already hold a bottom margin that belongs to the refused attempt. The kept images describe a window and margins that no longer exist. That mismatch is the whole problem.

There are two parts to fix. First, I capture the window rectangle with WindowRectOf before the SetWindowPos call and keep a small restore lambda. It reads the rectangle again and, if both reads succeeded and the window differs from before, puts it back with SWP_NOZORDER | SWP_NOACTIVATE. The restore only undoes our resize and does not pull the game on top a second time. I call it on both failure returns. If the first read failed (hadRect false) there is nothing trustworthy to restore, so the lambda does nothing. It is also skipped when the window didn't change, which avoids a needless SetWindowPos.

Second, the bottom margin becomes a local b computed from the real height. The settings don't see it until the end. r.cropB and s_.m_iCropB are assigned only after the capture returns Ok, next to the atomic_store of the new images, so everything commits together. The catch is that CaptureGameWindow takes a FishingSettings and works out its area from the settings' margins. Passing s_ would use the stale m_iCropB. I could write s_ temporarily and roll it back, but that reintroduces the window where the settings are wrong. Another option is changing CaptureGameWindow's signature, which touches other callers such as the preview code that passes live settings. The cleaner route is to build a local FishingSettings copy carrying l, t, rt and b and hand that to the capture. The kNoBox dummy stays, since the reference capture never reads the box.

The status text still reflects the size the window got during the attempt, which is fine as a diagnostic. The error messages are unchanged. I should double-check that the default-constructed FishingSettings fields the copy doesn't set are not read by a Reference capture. That seems probable, given the margins are what it uses, but it's worth a look.

The existing TooSmall test should pin this down. Move and resize the game window to some other rectangle, for example 30,40 with size 600 by 450. Set m_iCropB to a sentinel like 77. Then force a refusal with a huge left margin. The test should check that the result is still TooSmall with the same status text and unchanged images, that m_iCropB is still 77, and that GetWindowRect reports the original position and size.